The ASK test-signal generator only produces idealised envelopes: both halves of a bit are equally long, and level changes are either clean steps or linear ramps. Real receivers behave differently. Many hold the modulated level for less than half a bit, and their envelope detectors smooth every edge like an RC filter. Because of this, the decoder is never tested against signals shaped like those from real phones. I want the generator to offer an uneven share of each bit at the modulated level and a first-order envelope smoothing with a time constant in microseconds. The packets must still decode to the same bits.

Right now the generator shapes the envelope with `riseSamples`, a linear ramp, plus noise and a bit-rate deviation. It always splits a bit evenly between the modulated level and the idle level. From the existing helpers, a bit is 20 samples and a sample is 25 µs. `RunLengths` at a threshold of 2000 therefore yields runs of 10 or 20 samples.

Real receivers differ from this in two ways I can model without touching the bit encoding. The first is duty skew. If the modulated level takes a share s of a ONE bit, every run at that level loses (0.5 − s) of a bit and every idle run gains the same amount. With s = 0.40, modulated runs come out at 8 or 18 samples and idle runs at 12 or 22. With s = 0.60 the numbers swap. At 0.5 the output stays exactly as it is today.

The second is the detector's RC. I could stretch `riseSamples`, but a linear ramp is the wrong shape for this. An envelope detector responds exponentially, and phones show time constants of roughly 0 to 50 µs, so the parameter belongs in microseconds. I convert it with the 25 µs sample period. Zero has to leave the envelope unfiltered, so existing tests are unaffected.

The test for the skew walks the inner runs, which alternate modulated and idle, starting with modulated after the lead idle. Each run must be one of the two permitted lengths for its level, and `ReadBits` must still return `PacketBits(p)` for all three shares.

For the low-pass I want a test that pins the actual response. I use one byte 0x00 with a one-bit preamble, so the first edge falls at `leadSamples`, from 3500 down to 500. The sample at the edge stays at 3500. The next four samples must be within 2 % of the swing of 500 + 3000·exp(−25k/τ), for τ = 10, 25 and 50.

Short preambles like this one are probably also why the preamble comment should now admit receivers sending as few as 4 bits. The trim's range measurement should stop counting padding zeros, and that is being handled alongside. On a full Qi packet the bits must still decode through the filter. The last sample must be back at exactly 3500, so the filter has to settle within the trailing idle. The implementation needs to make sure that happens even at τ = 50.